During a transition, every repaint of the picture widget composes and draws the whole bounding box of the update. That holds even when only a thin strip of the frame changed, or when the update covers several small, separate areas. The cost of drawing a frame should follow what actually changed, so that small changes stay cheap on large pictures.

Today paintEvent takes event->rect(), the bounding rectangle of the update, and passes it to engine_.Paint as one raster::Rect. It then draws the image over that box, with the painter clipped to event->region(). The clip keeps pixels outside the region from reaching the screen. But the engine still composes the offscreen over the full bounding box, and drawImage still walks all of it. Two distant strips invalidated in one frame therefore cost as much as the span between them. The engine side is being reworked so a frame invalidates only what differs, and that only pays off if the host passes the real region through.

So I collect the rects of event->region() into raster::Rect values, converting Qt's inclusive right and bottom to exclusive edges with +1. I build a raster::Region with FromRects and call the new Paint(const raster::Region&) overload. Then I draw each rect separately with drawImage(r.topLeft(), image, r) instead of using a clip, so each rect is drawn once and only it. The check for an empty offscreen stays where it is. A test should confirm that a two-rect region composes only those rects and leaves pixels between them untouched.